Saving a record in the text style quietly changes data the user never touched. If I open a record whose "Úkony:" or "Materiál:" text is longer than the box allows, change only the kilometres and save, the text comes back cut short. A fractional price gets rounded, and a price above 999 999 gets lowered to it. An edit should write back exactly what was loaded unless the user changes it. A price the user types outside the allowed range should be refused with a clear message rather than silently adjusted.

Right now `OpenExisting` turns the stored prices into the integer fields with `RoundedPrice` and clamps them on the way in: work to between -1 and 1e9, material to between 0 and 1e9. In the text style, `WriteRecord` rebuilds everything from the fields. It passes both texts through `CleanActivityText` and then `Utf8Prefix` at `kFreeTextLimit`, and it clamps the work price to -1..`kTextPriceLimit` and the material price to 0..`kTextPriceLimit`. So a record opened only to fix the mileage can lose the tail of a 7000-byte description. It can also lose the .5 of a 12.5 price, and a 1 500 000 material price becomes 999 999. Nothing tells the user. The root cause is that the editor has no memory of what it loaded, so it can't tell an untouched value from a typed one.

I'll keep a copy of the opened record plus the two integer prices as they appeared in the fields, and clear these in `Reset`. In `WriteRecord`'s text branch, for an opened record, I check each field separately. If the description or material still equals the loaded string, I write the loaded string back. If a price field still equals the loaded integer, I write the original float back, so 12.5 survives. Otherwise I use the typed value: text gets `CleanActivityText` but is no longer cut, and a price is written as is. A new record never uses the stored copy. The loading clamp widens to ±1e9 so that an out-of-range stored price is shown as it is. Clamping it would mislead the user.

Clamping typed prices on write would still silently alter input, so `Confirm` takes that job instead. For text style only, as the last check, a price that differs from the loaded one and falls outside its range is refused with "Cena práce musí být mezi -1 a 999 999 (-1 znamená bez ceny)." or "Cena materiálu musí být mezi 0 a 999 999.". One edge case needs a look: the fields use CR LF, so I have to confirm that `OpenExisting` puts the description into the field unchanged. If it normalises line ends, an untouched text would compare as changed. The header comments for `kFreeTextLimit`, `Confirm` and `WriteRecord` also need rewording.

The test should build a text longer than the limit with stray CR and LF, a long material, a 12.5 work price and a 1 500 000 material price. After changing only km, the text, material and both prices should come back byte for byte. A table of typed prices should pin the boundaries: -1, 999 999 and 0 are accepted, while -2, 1 000 000 and -1 for material are refused. A material value changed to 1 400 000 should be refused even though it is below the loaded one. Each refusal should show exactly one "Chyba" message. Finally, a typed long text with a control character should be cleaned but not shortened.